When a request with a body, such as a POST carrying a password, gets a 307 or 308 redirect, the client follows it with the same body to whatever origin the Location header names. That can be another host, port or scheme. It also follows redirects from https down to plain http. A body should only go to the server it was sent to, and a request should never step down from https to http. Such redirects should fail with a clear message that names where the redirect pointed and why it was not followed.

Today finish_hop resolves the Location. For statuses that turn the request into a GET, it sets the method to GET and drops the body and content type. Then it stores the new URL and calls start_hop with nothing else checked. The Transfer does not remember which origin the current hop went to. start_hop parses that origin only to compare it with credential_origin. I will record the origin on the Transfer in start_hop, and put the decision in a small free function that takes both origins and the optional body. That function can be tested as a table without a server. I will call it after the GET rewrite, so a 302 that drops the body still goes to another origin. I compare against the current hop, not credential_origin, because each hop hands the body on from where it actually was.

The rules are these. An empty body still counts as a body. A different port or scheme counts as a different origin. https to http is refused even with no body. http to https without a body is allowed. The failure uses displayed_url, so user info in the Location, like a password in it, stays out of the message. The header comment on perform has to list this new failure. Tests should cover the case table, and should show that 307 and 308 to a second server fail with the exact text while that server receives nothing. A 302 should still arrive there as a GET with an empty body.